The report prefetcher reads each track's GPS points sorted by stored date and clock time, and it measures segment miles in that order. On the night the clocks go back, the repeated hour is recorded twice. When those points are sorted by clock time, the two passes interleave, so the distance jumps back and forth between them and the track's miles come out wrong. Reports should measure distance along the order in which the unit actually recorded the points. Each point should also carry the real moment it was recorded.

Right now cPointPrefetcher::Work selects RCVDate, RCVTime, Speed, Longitude, Latitude and PowerOnOFF with ORDER BY RCVDate, RCVTime. It fills slot.Points in that order and then calls ComputeSegmentMiles directly. Local clock time is not monotonic across a fall-back transition, so two points from different passes through the repeated hour can end up next to each other in the sorted list. Every segment between them adds distance the vehicle never drove. Nothing in the present rows can tell the two passes apart, which is why I also need something that reflects insertion order.

My plan is to select rowid alongside the other columns and collect a StoredTime of date, time and key for each point, in the same loop that builds the points. After a successful read I pass those through OrderAsRecorded with a cLocalClock. I stamp each point's At with the moment it gives for that point's original index, then call ApplyOrder and only after that run ComputeSegmentMiles. The stamping has to happen before the reorder, because Moments is indexed by read position. I considered changing the SQL to ORDER BY rowid instead. I'm not doing that, because the map drawing and track loader already share the ordering helper, and the prefetcher should agree with them exactly. The times vector is cleared for each track and reused so that it doesn't grow. A failed read still empties Points without touching the order.

A test should cover a track that spans the fall-back hour, with rows inserted in recording order but interleaved by time. It should check that segment miles follow the recorded path and that At increases along it. It should also confirm that an ordinary day comes out unchanged and that a failed read still yields an empty point list. I still need to check that the point type has an At member of type Moment, and whether the prefetcher's query should use PeriodStopTimeBound the way ReadTrackPoints now does.